The order-document tests only run cleanly against the SQLite file database. When the suite targets a database server, the tests that force a mid-write failure rely on a statement-counting fault hook that exists only in the file engine, so they break. They should either run meaningfully on a server or be skipped with a clear reason.

Right now the test that checks a failed line write leaves xdd empty uses FaultInjector with failAt(3) to make the third statement fail. It then asserts through fired() that the fault was actually hit. The "failure at any statement leaves the order whole" test loops over every statement index with failAt. Both depend on the file engine's own statement hook, and a server connection probably lacks it. So the first test never gets its failure, and the loop cannot work at all.

For the line-write test I can get the same effect without the hook. I will refuse the INSERT into xdd whose 产品编号 is 'P2', the last of the three lines, through the shared RefusedWrite helper that the other suites are also adopting. That works on both backends. write() must still throw CoreError, and xdd must hold zero rows afterwards. fired() no longer has meaning, so that check goes. The exhaustive per-statement sweep has no refusal-based equivalent that covers every statement, so on a server (TempDatabase::onServer()) it gets a QSKIP with the reason stated, and it keeps running on the file engine.